The check command's SARIF log offers a fix for each routine that lacks error handling, and that fix is supposed to be exactly what the add command would write. Today that promise is only held for plain routines. Modules with awkward shapes could get fixes that differ from add's output or are offered where add would refuse. These shapes include empty routines, comments continued with a line break, blank lines before End Sub, non-ASCII names, property accessors, tabs, routines that already have the handler's label, and trailing text without a final line break. Fixes that disagree with add would corrupt code when a tool applies them.

The SARIF fixes are worked out from the lines add would insert, spliced into the routine's bytes, and then turned into replacements by diffing the old and new text. Existing tests, such as the one for a file that a save rearranges, compare the offered fixes with what add really writes through ExpectFixesAsAddWrites. None of them puts the tricky routine shapes into one module and pins which routines get a fix at all.

The places where I expect this to go wrong come from the splice and the diff. In an empty routine both blocks land at the same line, so their order matters. A comment under the declaration that continues with " _" must be treated as one logical line. A blank line before End Sub can be mistaken by the diff for the blank the insertion adds, which shifts the replacement. A name in the file's single-byte encoding must come out as UTF-8 in the logical location, so Größe appears as C3 B6 C3 9F. The last line of the module, which has no final CRLF, must not be disturbed. Tabs in bodies must survive. Property Get and Let share a name and need their kind in the location.

I want the insertion to be computed once, as a plan without the edit, and used both by add and by the SARIF fixes. Reimplementing the block placement for SARIF would let the two drift apart. Refusals should carry the same message number as add's. The insertion tests should pin that applying a plan gives the same text as a real insert, exit block first. They should also pin OnErrorRefusal on upper-case statements, on "On Error" that is not yet a statement, and on "OnError" run together.

For the SARIF test, I build one module with all these shapes and list every result in order, marking which ones have a fix. OwnLabel, with its own Exit_Routine label, must be reported without a fix. Every other routine must get one. Then ExpectFixesAsAddWrites confirms that the bytes match what add produces.